In the user manager, selecting a deactivated account that still has a password leaves the password-reset control enabled. A deactivated user should not be offered a password reset until the account is reactivated. The detail panel should reflect that.

The detail test walks through the account states and records, for each one, which controls come up enabled, the caption of the activation button and the picture shown. For "activeoff" (account = 1, disact = 1, passwrd = 'p') it currently expects "reset" to be enabled. That encodes the current behaviour: the reset appears to hinge on a password being stored and ignores the disact flag. Resetting the password of an account nobody can log into makes no sense and only invites confusion. So the form's enabling logic should also require that the account is not deactivated.

The test entry for this state should expect no enabled controls. The caption "Benutzer aktivieren" and Picture::AccountActive stay as they are, and a short comment explains the empty string. The other states, such as "member" with its group and expert controls and "Benutzer deaktivieren", keep their current expectations.

Other user-manager actions are moving into RunWrite with a rights check. So the reset handler itself should probably also refuse a deactivated account inside its write, in case the row changes under a stale form. That still needs a look.